Messages that say a file or folder "couldn't be examined", "can't be opened" or "can't be made" word the system's error inconsistently. Some pass through raw strerror text, and others wrap it, so a full disk or an I/O error reads differently depending on where it failed. Every such message should describe the disk error the same way, so users see one consistent phrasing.

The folder and ACL checks currently build their failure text in several ad hoc ways. A local look_failed_words says "couldn't be looked at", and a private examine_failure says "couldn't be examined". acl_unread and default_acl_reason hard-code that same prefix. failure_words falls back to "can't be opened (" plus strerror_r text, and has its own EACCES/EPERM and ENAMETOOLONG wording. Only some of these paths go through disk_error_words, which is what turns ENOSPC/EDQUOT into "the disk is full (...)" and EIO into "the disk reported an error (...)". So the same errno can come out worded in different ways depending on where it failed.

I want one "couldn't be examined" helper, with an overload for a detail string and one for an error code, that replaces both local variants. I also want failure_words renamed to open_failure_words, with every unlisted error routed to "can't be opened: " plus disk_error_words. Permission and long-name errors then lose their special sentences. Tests that compared against std::strerror, or against io_error_text for read failures, should now expect disk_error_words(errno_code(code)). One example is the uninstall sync message, which becomes "the disk reported an error (Input/output error)". The words_of helper should delegate to disk_error_words too, so that the tests pin down the shared wording instead of a copy of it.